The codebase still carries old-style names: headers such as uICL.h, uIconList.h, uIconIO.h and uPlugInICL.h, and types with T/TKx prefixes such as TKxIcl, TKxIconList, TKxIcon, TIconOutline, TPageOutline, TIconIO and TProgressBar. They make the code harder to read and don't match the newer parts of the project. The project is being moved to plain descriptive names across the board. This fuzz target must follow that rename so it keeps building and keeps exercising the same checks. Its behaviour and its invariants must not change.

This fuzz target feeds arbitrary bytes to the icon library reader in two ways. First, ExpectSameFromFile writes the input to a temporary file through kxfuzz::MemoryFile. It then loads it once from memory with LoadFromMemory and once from disk with LoadFromFile, and aborts if the results differ. If the memory load succeeds, it also aborts when the outline produced by OutlineFromFile does not match OutlineOf the loaded list. Second, LLVMFuzzerTestOneInput reads the input as a PE library, writes it back out, and reads the result again, expecting the same count and the same icons. All of this goes through TKxIcl, TKxIconList, TIconOutline and TPageOutline, and through the headers KxFuzzFile.h, formats/uICL.h and model/uIconList.h.

The trigger is the project-wide rename. The reader's header becomes formats/IconLibraryFile.h and the list's becomes model/IconList.h. The types become IconLibraryFile, IconList, IconOutline and PageOutline. IconOutline.h already forward-declares and uses the new names. The other fuzz targets, the CLI listing code and the tests move the same way. So this file no longer compiles unless it follows along.

I will keep this a pure rename. I won't add aliases or typedefs that map the old names to the new ones. Shims would let stale spellings live on and defeat the point of the cleanup. The helper header include also changes from KxFuzzFile.h to MemoryFile.h. The class inside it is still used as kxfuzz::MemoryFile, so I'm only changing the include line, not the namespace. I still need to check that the helper file is actually renamed to match and that its namespace really stays kxfuzz.

Nothing about the logic should move. SameOutline still compares names, page counts, sizes and the header fields biWidth, biHeight, biBitCount and isPng. The memory-versus-disk comparison still uses SameAs and Name. The round trip still treats a std::runtime_error from writing as an accepted refusal, and any mismatch still ends in std::abort. Only spellings change: the members LoadFromMemory, LoadFromFile, OutlineFromFile, ReadPeLibrary, Count and Items keep their names on the renamed classes. I'll confirm that against the new headers. The other targets sharing this helper need the same include update, and so does the build configuration that lists the headers.

No new test is needed, because the existing ones pin the behaviour. The fuzz build has to compile and link against the renamed sources. Replaying the existing seed corpora, including the shared-image seeds the SharedImages test loads for fuzz_pe and fuzz_ne, should still run without aborts. The unit and CLI tests that moved to IconLibraryFile and IconList should pass unchanged. Any output difference on replay would mean the rename accidentally touched behaviour.